Listing a large local mod library ships the whole result to the page as one reply. The full set of rows and the JSON text are held in memory at once, and the page then parses one huge string. The listing should reach the page in pieces as rows are read, so that memory stays bounded and the page can parse one piece while the next is being read. The page should still receive a single array.

Right now `PageBridge` queues `Outgoing` items that are either a reply or an event, told apart by the `is_event` flag. A reply goes to one page function, which receives the parsed value in one go. That means `get_local_mods` has to build its entire answer before anything leaves. I want a third kind: a part of an array reply, queued for the same window and callback. The page keeps each part until the real reply arrives, then calls the function with all parts' elements followed by the reply's own elements. A failure reply goes to the error function and drops the parts. A flag plus a second bool would be awkward, so I'm replacing `is_event` with a `Kind` enum of reply, part and event. I'm adding `send_part` beside `respond`, with the same any-thread contract.

Beyond this header, `flush` has to tag part entries distinctly, with 2 next to reply's 0. The delivery script has to accumulate parts on the function and concatenate them on the answer. `WindowHandle` and `InvokeResolver` need their own `send_part`, and the listing has to stream rows into sized parts. Tests should pin these down. The row-by-row listing must match the whole listing, with the same printed lines. A sink failure must stop the listing with that text. The fake platform should reassemble parts the way the page does.